The lossless sole-reader path of the output ring costs more per element than it should. For every element, the writer divides a 64-bit count by the subsampling factor and by the slot count, and the reader does the same division to find its slot. The writer's per-element counters also share a cache line with the slot table and settings that every reading thread reads. That line keeps bouncing between cores. Per-element cost on this path should drop, with publication order, subsampling and slot choice unchanged.

Today StopWriting and StopWritingForSoleReader decide publication with ++m_written % m_subsampling, a 64-bit modulo for every finished element. StartWritingForSoleReader picks its slot with m_published % m_slotCount, and StartReadingAsSoleReader computes next % m_slotCount, so each side pays a division per element. m_published and m_written sit right after m_slots, m_slotCount and m_window, just before m_soleReader. Those fields never change while the diagram runs, but reader threads read them constantly. Each write of the counters invalidates that line for the readers. m_soleGivenBackSeen is writer-only, yet it has its own aligned line.

For subsampling I replace the running total with a small int32 counter, m_writtenSincePublished. It counts up to m_subsampling and resets to zero, and one helper, CompletesSubsampling, serves both StopWriting paths. With subsampling 1 every element still publishes. A discarded element still short-circuits before the count, as now. For slot indices I add a SequenceSlot per side: m_soleWriterSlot for the writer, m_soleReaderSlot for the reader. Each yields the index for a sequence and slot count. Because each side's sequence advances by one, it can probably track the index without a division. Making each side own its tracker keeps it on that side's cache line.

I regroup the fields so the writer's mutable state (m_published, m_writtenSincePublished, m_soleGivenBackSeen, m_soleWriterSlot) starts a fresh 64-byte line. The reader's tracker goes next to m_solePublishedSeen, and the read-mostly fields stay together. Prepare must reset the new counter and both trackers. The general path's m_window indexing still uses m_published % m_fifoSize, which I leave alone. Tests should check that exactly every subsampling-th non-discarded element publishes, and that slot indices equal sequence modulo slot count across wraparound. They should also check that a second Prepare restarts both cleanly.